Exporting the tempo file for a long performance uses far too much memory. Today the exporter builds the whole tempo map and then an event sequence from it before writing the bytes. The sequence keeps an event object of some fifty bytes for every eight bytes of the file, so at ten points a beat and millions of beats memory use runs to gigabytes. I want the export to write the file with memory close to the file's own size. The bytes must be exactly what the present export writes, for every grid setting and beat count.

ExportTempoBytes computes the tempo map with ComputeTempoMap and fills an mkSmfSequence through BuildTempoSequence. It then calls sequence.Write into an mkByteBuffer with running status and copies the result into a vector. So the full set of points and the event objects are in memory together, and then the event objects and the buffer. The per-event objects are what cost most. I could make the sequence cheaper, but the real fix is to stop holding events at all. I will write a TempoFileBytes that takes the beat times and writes the points straight into one allocation of the file's size.

That needs the point generation split out of TempoMapFromBeatTimes. A ForEachTempoPoint can hand points to a sink a few beats at a time, so nothing holds the full map. The tick grid (TickStep, BeatStep) and the point count can be known before any point is made. That lets me size the file up front. Deltas follow a fixed pattern: 0 for the first point, TickStep within a beat, BeatStep at each later beat. TempoMapFromBeatTimes then becomes a reserve followed by appending from the sink. ExportTempoBytes calls TempoFileBytes on BeatTimesForExport, which, without repair and smoothing, gives the plain average's beat times, as ComputeTempoMap uses them. If the track would go past the 4 GiB a track chunk's length can express, the result is empty.

The one requirement is byte-for-byte equality with the old path, so the test should build the file the old way and compare. Running status, clamped tempos at both ends, zero and one beat (no points), and varint delta lengths are where drift could hide. I'll generate beat times with a seeded mt19937 that step forward, stand still, go back and leap far. Beat counts run from zero upward, with some rounds of several hundred beats, and each round checks every interpCount up to MaxInterpCount and every timeSigBase up to MaxTimeSigBase.